Saving a file list after a few edits, and tearing the list down, still visit every line, even though most lines are exactly as the load left them. On large lists that is wasted work. The list collection should be able to remember its items at some moment and then say how many items at the front and how many at the back are still those same items, in the same places, whatever inserts, removals, puts or clears happened between them. Save and cleanup can then treat those runs as known loaded lines. The counts must never claim an item that has changed.

Today Collection only holds items. AppendItem, InsertAt, PutAt, RemoveAt, RemoveRange and DisposeAll change the table, and nothing records what changed. So OptionCollection's destructor walks every item to ask InBuffer, and the save checks every line to find the runs it can write straight from the loaded buffer. After a successful ReadBytes, though, every line is in the buffer, and usually only a few lines in the middle get edited later.

I plan to keep two counters, an untouched head and an untouched tail. MarkUntouched sets both to the item count. Each mutation lowers them through one private helper: the head drops to the first index that changes, and the tail drops to the number of items after the change that stay. I considered keeping a copy of the item table to compare against, and I considered a flag per item. The copy costs memory and a full pass, which is the work I want to avoid. Flags would have to move with every insert and removal. Two integers updated in place cost almost nothing and answer exactly what save and teardown need. The fast path of AppendItem just sets the tail to 0. Every other mutating path still needs a look to make sure it reports its change.

Edge cases set the expected numbers. Inserting at index 10 of 10 items, or appending, keeps the head at 10 and makes the tail 0. Putting at 7 and then at 2 leaves head 2 and tail 2, the minimum of each. Removing at 2 and then inserting at 5 gives head 2 and tail 4. An out-of-range InsertAt(11) or PutAt(10) changes nothing, so both counts stay at 10. DisposeAll gives 0 and 0. A fresh collection reports a head of 0. When nothing has changed, head plus tail is larger than the count, so callers such as the destructor have to clamp the range between the two runs.

The test should run a table of these cases on ten appended items. For each case it should check both counts, and also check that the first head items and the last tail items really are the items that were marked, in their positions. That is the promise callers rely on. The list-file side gets its own test that makes random edits and then checks that the saved bytes and the lines are exact.